The chart editor has no way to get a chart out as a PDF. Users want to save the sounding chart (as laid out on A4, with its section titles) to a place they choose. They also want to refresh the PDF that lives in the project folder without a broken or half-written file ever sitting there. A print should finish even if the editor is closed meanwhile, and failures should show up as the editor's error message. The transpose menu also needs one action that moves both the chart and the player's pitch together. The screen needs to know when section analysis is running.

Today the editor model keeps the document, the A4 layout, section analysis state and the autosave timer, and it reaches the project through a ProjectStore pointer. Nothing in it prints. The only file panel in the project opens files: FilePanel offers chooseFile and nothing for saving. So the first gap is outside this header. FilePanel needs a save request carrying a title, name filters, a proposed name and a default suffix. It also needs a chooseSaveFile that returns none by default, so panels that cannot save keep compiling and simply act like a cancel. The store should hand out the panel the application gave it, so the editor can be given the same one.

For the printing itself I want a seam. ChartHTMLPDF::write does the real work, but tests must not spin up a renderer. So I keep a PDFWriter, a std::function taking the layout, the target path and the section titles, that defaults to ChartHTMLPDF::write. setPDFWriter with an empty function falls back to that default instead of leaving a null callable. The file panel is held as a shared_ptr so the panel outlives the editor while a dialog is open. Before anything prints, printInputs builds a fresh layout from the sounding document, so transposition applies and the shown page stays untouched. If there is no sounding document it reports false.

The awkward part is lifetime. The user may close the editor while the save panel is up or the PDF is still rendering. The section analysis already solves this with a static coroutine holding a QPointer, and I follow that pattern. printPDF and runExport are static and take everything they need by value. After each wait they touch the model only through the guarded pointer, so the print runs to its end and its outcome is dropped when the model is gone. exportPDF asks for a place and prints there. Failures go to errorMessage; success leaves the message alone. savePDF and updateProjectPDF are the fire-and-forget entries for QML.

Edge cases. An empty or blank title would propose a name starting with a space, so proposedPDFName falls back to "Chart.pdf". Otherwise it is the file component of the title followed by " Chart.pdf". For the project PDF I use the project's pdfURL when set and non-empty. Otherwise I build the path from the title inside the project folder through ImportNames::childPath, which throws LibraryError when the title would leave the folder. renderProjectPDF writes a hidden file beside the target and only then puts it in place. That way an interrupted print never clobbers the existing PDF, and it reports true only when the file is there. A cancelled panel simply ends the export.

transposeTo belongs with the same menu work. It clamps to six semitones either way and applies the transposition as one undo step, while also setting the player's pitch. With no document only the pitch moves. analyzingSections shares the sectionsAnalysis notify signal, since both change at the same moments.

Tests should inject a recording writer and a fake panel. They should pin down several things. A cancel prints nothing. A writer failure lands in errorMessage while success keeps the old message. Destroying the model mid-print does not crash and the file still appears. The proposed name falls back for an empty title. An escaping title makes projectPDFPath throw. The hidden temporary never remains next to the project PDF. Transpose values beyond six in either direction clamp, and one undo reverts the chart.